Exported zone files always name a made-up placeholder host as the SOA primary and as the apex NS, even when we know which name servers the DNS service actually uses for the domain. Anyone who loads the file elsewhere or compares it with the live zone has to fix those records by hand. When the service's name servers are known (the window already holds them; on the command line, when asked with --resolver), the export should use them for SOA and NS. Without them, the placeholder stays. Re-importing an export must still plan nothing either way.

Today writeZone takes a domain, the records and a line, and writes a complete zone. It needs an SOA and apex NS to be a valid zone, so it fills them with a placeholder. The no-server case in the checkzone test shows this as "SOA\tns.placeholder.invalid. ". That keeps named-checkzone happy, but the file misrepresents the zone. The real servers are already available in places: the window holds them on domain->nameServers, and the CLI can look them up through the live check.

I'll give writeZone a nameServers list with an empty default, so callers that know nothing keep today's output. writeZoneFolder gets the same parameter and passes it to each per-line writeZone. The record page passes domain->nameServers. On the CLI, zone export uses the servers only when --resolver is given, because an export shouldn't wait on the network unasked. If the lookup fails or returns no servers, the export says so on standard error and falls back to the placeholders instead of refusing. I considered making the CLI always resolve, but a silent network dependency in an offline command is worse than an explicit flag.

The formatting has edge cases. Names may come with or without a trailing dot, and in any case. The SOA primary should be the first server, and every server gets its own NS record. A missing trailing dot must be added so the name is absolute and not taken relative to $ORIGIN, which would land it under the zone. Case is kept as given, so NS2.example.net. stays NS2. The rname stays hostmaster at the zone, and the TTL stays 600. Once servers are known, the word placeholder must not appear anywhere in the file.

Import has to stay a no-op on our own output. The importer probably skips apex SOA and NS already, which is why placeholder exports re-import cleanly. Real server names are ordinary hostnames, though, and could look like records worth planning. So the round-trip test should cover both an empty list and a real server, for both example.cn and the IDN domain, both lines, and both prune settings. Each case must plan no changes, report no problems and raise no warnings.

In the checkzone test, each line is now written twice, once without servers and once with two. One server has no trailing dot and one is upper case with a dot. File names have to carry the server count too, or the second write would overwrite the first. named-checkzone must accept every file. That matters especially because out-of-zone NS hosts are only acceptable when written absolutely, and `-i local` shouldn't complain about them.

Beyond the checker, the test should pin the exact SOA prefix with ns1.example.net., one NS line per server with the original case, and the absence of "placeholder". The existing no-server assertions stay untouched: written is 11, paused is 1, and the $ORIGIN line is present. Adding an explicit placeholder SOA assertion guards the fallback. The CLI path through --resolver depends on live lookups and is probably better left out of this unit test.